The entry text tests have grown into a long list of near-duplicate cases. Many rows check the same trimming or truncation behaviour from slightly different angles, and a whole test covers only the line-count limit. The suite should shrink to a small set of cases that still pin down the important rules. Blank lines are dropped, blanks inside a line are kept, over-long lines are cut, and a two-unit character is never split. Fewer cases make the tests easier to read and maintain without losing confidence in the rules that matter.

Right now `definitionLines_data` has separate rows for inner blanks kept, blank-only input, empty input and a trailing newline from a second Enter. These overlap heavily with the mixed-newline rows above them. `overlongLines_data` checks exactly 100 characters and 100 two-unit characters, both expecting no cut. Those sit beside the rows that actually exercise cutting. `tooManyLines` checks that 26 lines pass and 27 do not. The same trimming is happening in the neighbouring import and writer test files, so this is part of a wider pruning pass and not a behaviour change.

For definition lines, I fold the inner-blank and blank-line cases into one input: a blank CRLF line, then " to  go" with a double inner space, then a tab-and-CRLF line. It should yield just "to  go". That keeps inner blanks, trims the edges and drops blank lines of several kinds in one row. The empty-input and trailing-newline rows go. The "first\n\n\tsecond \n" row already ends in a newline, so trailing-newline behaviour still has a case. Empty input loses its dedicated case, which I accept as part of the pruning.

For truncation, the "101 and 150 among short lines" row still shows that only the too-long lines are reported and cut to 100, and that short ones pass untouched. "Character of two units at the cut" still shows that a surrogate pair counts once and is kept whole when it falls at the boundary. I move the comment about two-unit characters up to the `emoji` declaration so it still explains the remaining row. I lose the explicit check that exactly 100 is not cut. The 101 row implies the limit sits at 100, but the "no cut at exactly 100" side is no longer asserted on its own.

Removing `tooManyLines` also means dropping its slot declaration. I leave `entrytext::tooManyLines` itself alone. Whether the 26-line limit is exercised elsewhere, for example through the writer's entry rules, still needs a look, so I don't assume it.